Two things about set files need to change. First, loading a set only gives the ticks of that set. Any earlier set loaded in the session is lost. Users want each load to add to what was loaded before, so that earlier sets apply again. Only unticking all mods should start afresh, and missing mods should be reported once, for the set that named them. Second, set names with a leading dot, such as ".old", are refused on every platform. That is only justified where a leading dot hides the file. On Windows such a name is an ordinary file and should be accepted.

Today every call to readSetFile starts from empty buffers. The format test for this reads two files in turn and expects loadedMP to hold only "beta.zip" and loadedSP to be empty. The later read wipes what the earlier one put there. The wanted behaviour is that reads accumulate. After reading both files, loadedMP should hold "alpha.zip" then "beta.zip", and loadedSP should keep "s.zip", which probably comes from the first file. loadedOtherCommands should still end as "ERROR", so that field keeps being replaced rather than joined. I rename the test to everyReadAddsToTheBuffers and change its expectations to match.

Accumulating means the missing-mods check must not report an earlier set's mods again. The group facts gain a latestRead start index, and namesNotIn only walks entries from that index onward. The list test pins this down: "gone.zip" from A.set produces exactly one message across both loads. The same test checks that Untick All Mods, or Untick All in the affected list, drops the earlier set. Unticking a different list does not drop it. That reset logic lives in other code and still needs a look to confirm it clears the buffers for the right groups.

For names, refusesUnusableNames_data currently lists ".", "..", "...", and ".hidden" as refusals everywhere. The reason is that a file whose name begins with a dot would never show up in the set list. That holds only where a leading dot hides a file. I move these four rows into one helper, addLeadingDotRows, and choose between refusal and acceptance with a constexpr leadingDotHides, keyed on Q_OS_WIN. I use this instead of duplicating the rows or skipping them per platform. This way each name sits in exactly one table on each platform, and the two tables cannot drift apart.

I rename ".hidden" to ".old" because on Windows it hides nothing. The comment mentions ".old.set" as an ordinary file there. The edge cases are "." and "..", which become accepted on Windows. Probably the stored name gets ".set" appended, so these yield files like "..set" rather than folder references. Names such as "../x" and "..\\x" stay refused everywhere. The production name check itself still has to follow the same platform condition, or the acceptance rows will fail on Windows.